The key-frame creator tests only check specific fields after a key frame is created, such as ids, the previous link and map-point lists. They never confirm that the map as a whole is still internally consistent. Two tests that exercise chaining and map-point reuse should also verify that the whole map stays coherent, so that broken cross-references fail the test instead of slipping through.

Today ChainsKeyFramesWithOdometryConstraints and TracksKeepTheirMapPoints call creator().createKeyFrame and then assert targeted facts. These include the staging key frame's id and previous pointer, keyFrameMapPoints(2), observerCount(0) and trackOfMapPoint. Those checks can pass even if the map holds dangling or mismatched links that no assertion looks at, for example between observations, map points and key frames. A full map-wide check catches that whole class of bug at once.

The map search component already offers fullConsistencyCheck on a Map. I'll include slam/map/map_search.h and call MapSearch::create()->fullConsistencyCheck(*map_) right after createKeyFrame in both tests, before the existing expectations. That way a broken structure is reported at its source rather than surfacing later through a specific assertion. Running it after the latest key frame should be enough, since that step carries the chaining and reused-point cases. I still need to confirm how the check reports failure, probably by asserting or logging fatally, so a violation actually fails the test. I also need to confirm it accepts a map that has a staging key frame.